Models loaded from .x files, or built from converted .3ds objects, come out without vertex buffers on the display device, so their meshes cannot be drawn until something else builds them. Loading should leave the meshes drawable on the given device and do nothing device-related when there is none.

Right now LoadModelXFile and LoadModelXObjects only build the frame tree, frame count and animation and store them in the handle. Neither touches a device. AddUserFrame already builds its mesh's buffer while it loads, and it is getting an explicit Device3D* at the same time. The two loaders should take the device the same way instead of reaching for a global. Once the tree is stored, I call h.root->RestoreBuffers(*device), but only when a device is passed. In LoadModelXObjects the tree can be null, so that call is also guarded by h.root.

The declarations and their comments need updating. The callers in the object-model code pass g_display.device.get(). A test should load a model with a device and check that its meshes have buffers. It should also load with nullptr and check that kModelOk still comes back with no device work. Finally, a LoadXTree that returns no root must not crash.